Several places in the UI each carry their own small copy of the same helpers. One turns an integer into UTF-16 decimal text for button captions and option boxes. Another builds a GDI font from a face name and a height, and the form, the button control and the panels each do this in a different way: raw CreateFontW, a hand-filled LOGFONTW, or a "pixel font" wrapper. The copies should go, with every call site using one shared way to do each job, so captions and fonts come out the same everywhere. In the main form, the title-button loop's help-skip test is also hard to read and should say plainly what it means.

In this form, an anonymous-namespace Decimal(int) converts through std::string and widens byte by byte, and the group buttons in ArrangeControls use it for their captions. CreateControls builds the caption font with a long CreateFontW call that asks for Tahoma at -13, normal weight, default charset. Other files repeat the integer-to-text conversion: the entry ops page toggle does it inline, and the options code has DecimalText. So I'm moving all of them onto a shared kstr::Decimal from core/kstr.h and deleting the local Decimal here. Font creation goes through kgdi::CreateFontOfHeight(face, height). It takes a signed LOGFONT-style height, so -13 keeps the character-height meaning the raw call had. The panels' CreatePixelFont(…, 12) calls therefore need to become -12, -13 and so on, and the button's hand-built LOGFONTW, which copies fontName_ up to LF_FACESIZE - 1 characters, turns into the same one-line call.

The title-row loop currently skips on kHelpPos + k == kHelpPos && helpInPanel. That is just k == 0, since only the first button in the row is help. Writing it as k == 0 keeps the behaviour and says what it means, so I'm changing it while I'm in the loop.

Edge cases to keep in mind. Decimal must still give the same text for the group numbers (GroupOffset + k + 1) and for negatives, if a stored setting were ever negative. CreateFontOfHeight has to pass the face name through with the same truncation the button relied on. The caption font used to pass DEFAULT_PITCH and DEFAULT_QUALITY explicitly. The LOGFONTW path leaves those fields zeroed, and I believe that matches the defaults, though the shared helper still needs a look to confirm. A test should pin kstr::Decimal for 0, single and multi-digit numbers and a negative value. Where GDI is available, a test could also check that the font helper yields a face name and lfHeight equal to what was asked, including a name longer than the face-size limit.